The test suite only builds on POSIX systems. It calls getrusage, getpid, mkfifo, open/close and setenv directly, so it cannot compile on Windows or on other platforms that lack those headers. We want the tests to build and run on every platform the game targets, with the same checks where the platform supports them. Tests that need FIFOs should degrade sensibly where FIFOs do not exist.

In the texture test, the check that no oversized JPEG gets decoded uses a local lambda. It includes sys/resource.h and reads ru_maxrss from getrusage(RUSAGE_SELF) before and after the refused loads. It then expects the growth to stay under 64 * 1024 kilobytes. That ties the file to POSIX. Other test files have the same problem: getpid names temp files, mkfifo and a non-blocking open with O_WRONLY drive the FIFO watcher, and setenv configures SDL's audio driver. I'm collecting these into one small test-platform header with functions such as peakResidentKilobytes, processId, hasFifos, makeFifo, offerFifoWriter and setEnvironment. That is better than scattering #ifdefs through each test, because the platform branches then live in one place.

The lambda goes away, and both reads call the shared helper. The helper must keep returning kilobytes, or the 64 MB bound silently changes meaning. On platforms where the peak resident size comes in bytes, it will probably need converting. WatchedFifo will return early when FIFOs are unavailable, leaving a missing path, and its destructor will join only a joinable thread. The helper's implementations for each platform still need a look, and so does their wiring into the build. The assertion itself stays as it is.